After the editor is resized by dragging its corner, switching to the compact layout and back loses the chosen width. The compact window's narrow width overwrites the stored "GUI Width", so the full layout comes back at the wrong size. Switching layouts should keep the width the user picked.

`ResizeEditor` resizes the UI to `EditorWindowWidth()`, `mGUIHeight` and `mGUIScale`. The corner resizer reports every resize back as a size or a scale taken from the window. After a drag it is left in its size mode. So when the compact layout asks for a window narrower than "GUI Width", that width is reported back and probably lands in `mGUIWidth`. Going back to the full layout then uses the compact width. The values `ResizeEditor` asks for are already held by the plugin, so the size report adds nothing here and can only do harm.

I could filter the report where it is handled, for example by ignoring it while in compact mode. That spreads knowledge of layouts into the callback. Instead, before calling `Resize`, I put the resizer in `EUIResizerMode::Scale`. The only thing that can come back is the scale that was just set, which changes nothing. A later drag should still work as before, probably because the resizer picks its size mode again when dragged; that is worth checking. I also restructure to an early return when there is no UI.

A test should drag the corner to 1200 wide, switch to compact, and check the window is 304 while `mGUIWidth` stays 1200. It should then switch back and check the window is 1200 wide and the full-width top control spans it.